`beep-probe --library [PATH]` loads the speaker library the way the program does and reports whether its three functions are there, but it never says which way that loaded library actually reaches the speaker. The probe's own route report describes the probe's code, not the library's, so a library built or installed differently can take another way without anyone noticing. I want `--library` to also report the way the loaded library takes, in the same route names the probe already uses, so the guest tests can check that the library and the probe agree.

Today `probeLibrary` dlopens the named library with `RTLD_NOW | RTLD_LOCAL`, looks up each of the three functions with `dlsym`, prints "found" or "missing" for each, and returns 0 only when none are missing. That answers "can the program bind this file?" but not "what will this file do?". The probe's route report comes from its own `SpeakerRoute` logic, which is a separate copy of the decision and can drift from the library that is really installed.

The library exposes no way to ask which route it chose; it only has its three entry points. Reusing the probe's own route selection would just repeat what the probe already prints. So I make the library choose and watch the effects from inside this process. Calling `beep_off` through the dlsym'd pointer makes it pick its way without sounding anything. After that, `/proc/self/fd` tells me whether it opened `/dev/port` or a `/dev/input/event*` node, `/proc/self/maps` tells me whether `libpulse.so.0` or `libasound.so.2` got mapped in, and the capability sets tell me whether it gave up `CAP_SYS_RAWIO` after the ports answered. I take the function type from `beep.h` with `decltype(&beep_off)` so the cast matches the real declaration, and I need `<filesystem>` and `<fstream>`.

For the capability check I read the `CapEff:` and `CapPrm:` lines, OR them together and test bit 17. I sample this just before `beepOff()`, because a drop only means something if the capability was held to begin with. If it was never held, I cannot tell direct port I/O from nothing, and the answer falls through to silence, which is honest for a process that could not have used the ports anyway.

The order of checks matters. Device files come first, since an open fd is the most direct evidence. Sound libraries come second. The capability drop comes after that. The fd scan only works if the library keeps its device fd open after `beep_off`. I believe it does, but that still needs a look. The maps scan has a real risk: the probe itself links the audio and sound-system sinks, so `libpulse` or `libasound` may already be mapped before the library does anything. I need to check whether the probe pulls those in at load time. If it does, a library that chose silence would be misread as the sound-system way. I only run this step when `beep_off` resolves, and the exit status stays tied to the missing count as before.

The printed line is a contract with the guest test. Its log reader takes everything after "  it reaches the speaker by: " and checks that it starts with the route name for the configured route, such as "/dev/port" or "kernel PC-speaker device". So my strings must begin with exactly those names. Extra detail, like the event node path or the list of loaded libraries, may only follow the name, in parentheses. The usage text and the header comment also need to say that `--library` now tells which way the library takes.

For the test, it should pin that for each configured route, the line from `--library` begins with the same name the probe's own report used, and that the reader records it as `libraryRoute`. I will also print the observed value even when the check fails, so a mismatch is visible in the log.